The test helpers now assume each posted message becomes its own event. Once the port hands the receiver a bounded share of messages per event-loop turn, and messages queued after a turn wait for its poll, that assumption fails. Tests need to drain everything pending reliably, and also to observe exactly one turn, so they can check the per-turn bound.

Today DeliverPosted only calls QCoreApplication::sendPostedEvents, and WaitUntil does the same in its loop. That works only if every queued message arrives as a posted event. In the new delivery scheme, one turn dispatches at most comm::kMessagesPerTurn messages. A message queued right after a turn is picked up by the receiver's poll, not by a fresh event. So sendPostedEvents alone can leave messages undelivered, and "deliver everything" turns into "deliver one turn".

I keep DeliverPosted's meaning: deliver everything already queued, by wake-up or by poll. It will run processEvents for a few poll intervals. The single sendPostedEvents pass moves into a new DeliverOneTurn, which the bound tests need. WaitUntil switches to processEvents so that the poll runs too. The tests that expected exactly kMaxUndeliveredChunks after one pass should instead expect a count above zero and no more than kMessagesPerTurn, and then wait for the rest. The StopComm test should wait for its count rather than rely on a single pass.